The fuzz harness's temporary input file works only on POSIX. It builds its path from TMPDIR with a "/tmp" fallback and joins the pieces with a hard-coded '/'. It also deletes the file with unlink. The harness should find the temporary folder and remove its file in a portable way, so it runs on Windows (and Wine) as well.

Right now TempInputFile reads TMPDIR and falls back to "/tmp". It appends "/tessaly-fuzz-" plus the pid and the suffix, and ::unlink deletes the file in the destructor. On Windows the temporary folder is named by TMP or TEMP, not TMPDIR. Joining with '/' assumes a POSIX layout, and unlink ties the helper to unistd. I'll use std::filesystem::temp_directory_path() instead. It follows each system's own rules: TMPDIR and its relatives on POSIX, GetTempPathW on Windows. Joining with operator/ gives the native separator. The name still carries the pid and the suffix, so concurrent runs stay apart.

The destructor must not throw. So it calls std::filesystem::remove with an error_code and ignores the result. A file that was never created, or is already gone, is fine. The <unistd.h> include probably stays for ::getpid. A test run that points the temp variable at a chosen directory should show the file landing there.